The statistics window can't be printed today. The other tool windows can print their result lists, but this window only shows its figures on screen. Users want a Print action that puts the window on paper exactly as it currently looks, at roughly its on-screen size. If the print fails, the user should get an error message rather than nothing happening.

This helper file already prints through QPrinter. PrintGridReport asks for a printer through dialogs().choosePrinter and passes it to printGridReport, which reports failure with ShowMessage and printFailure. That only covers tabular results. The statistics window has pages and figures, not a ResultGrid, so nothing here can print it. I'll add the same pair of functions, one that asks for a printer and one that takes a printer already chosen. The second form can be tested without the dialog.

I could lay out the window's text with QPainter, but that would duplicate its layout. Rendering the widget into a QImage keeps the page identical to the screen. The image is sized by devicePixelRatioF, so high-DPI screens stay sharp. It is drawn at the page's top left, scaled by printer resolution over the window's logical DPI in each axis. Failure has to be checked in two places: when begin() fails, and after end() if the printer state is Error or Aborted. In both cases the user is told and the function returns false. The header needs a QWidget forward declaration. The statistics window still needs a look to hook this up to its Print button. A test should print to a PDF QPrinter and check that it returns true and writes a file, and that it returns false with a message when the printer can't be opened.